The main window of the editor is only a shell today. It has menus, tool windows and a caption, but it does not own or show any pictures. Open projects are reached only through a document link that something else attaches. The File menu gives no way to open, save, revert or close a picture, and dropping files on the window does nothing. I want the window to hold the document and show its open projects as tabs with thumbnails. It should also show the current picture and handle the File-menu commands. Without this the editor cannot be used for real work.

Right now TFormMain_Vardo is a QMainWindow that keeps a TEditorDocumentLink pointer, document_, which starts null and is set from outside through SetDocumentLink. EnableEditorUI and DisableEditorUI are plain members. The File menu has only Exit. The window has no central picture area, no tab strip and no drag-and-drop handlers. The document, with its open projects, pictures and undo, lives elsewhere and the window never shows it.

The document model now lives in projects.h as TDocument. It runs without a window and reports what the interface must show through an optional TDocumentView. That view has virtual hooks with empty defaults: EnableEditorUI, DisableEditorUI, TabsChanged, ActiveTabChanged, PictureRedrawn, and probably CaptionChanged and ProjectCleared. So the cleanest design is for the window to inherit TDocumentView as well as QMainWindow, and to own a TDocument member named Document. In the constructor I point document_ at &Document and set Document.View to this. I keep the link pointer because the close query and shutdown already go through TEditorDocumentLink, and tests may still attach another link. The two existing enable/disable functions become overrides, and CaptionChanged just forwards to UpdateCaption. I could have had the window poll the document or hold only a link. Hooks with no-op defaults let the document run headless in tests, and the window overrides only what it actually draws.

For the display, the central widget is a vertical layout holding a QScrollArea with a QLabel, PictureView. Composite bitmaps reach the label through a ToQImage helper, which converts non-24-bit sources first. The tab strip QTabBar is created lazily, so TabPageControl stays null while there are no projects. It is built from the document's TabCaptions and TabThumbnails in CreateProjectTabs and UpdateTabPreviews. Rebuilding the bar fires currentChanged. An updatingTabs_ flag stops TabPageControlChange from feeding that signal back into the document as a user tab switch.

The File menu gets actions for Open, Save, Revert, Close File and Close All, each with its object name. Only Open is enabled while no picture exists. The open and save dialogs are held as SaveChooser and OpenChooser from picture_open_save.h, which default to Qt dialogs, so tests can substitute choosers and never block on a modal dialog. dragEnterEvent and dropEvent accept file URLs and open them as the Open command does. The .cpp needs the matching includes and the imageio init header. Forward declarations of QLabel, QScrollArea and QTabBar go in the header.

Tests should check that the tab bar is absent with no projects. They should check that opening files produces one tab per project with the expected captions, that switching tabs calls ActiveTabChanged without re-entering, and that closing the last project returns the File actions to Open-only. Saving through an injected chooser should not show any dialog. Drops of non-file MIME data should be ignored.